The KORVANE_TEST_NEW_FAILS_AFTER_TERM fault should make the program's own shutdown run out of memory after a set number of allocations, but today it counts and fails C++ allocations on every thread of the process. Allocations on threads other than the one where the program ends use up the count, so which allocation fails after SIGTERM varies from run to run, and failures land on threads the shutdown test is not about. The count should cover only the main thread, where the program ends. The driver exemption must still hold, and the check should not slow a run much.

Right now, once SIGTERM sets gTermCame, Allocate decrements gAllocationsLeft for every operator new and operator new[] in the process. Only allocations that ForTheDriver attributes to the graphics driver are exempt. ForTheDriver takes a backtrace of up to 64 frames and asks dladdr whether any frame lies in a module whose path contains "/dri/", "libLLVM" or "libGL". Every other allocation counts against the budget, whichever thread makes it. That defeats the purpose of the fault. The header comment promises that the first n allocations after the signal succeed, so that each value of n fails at a different point in the end of the program. With other threads drawing on the same atomic counter, the nth allocation belongs to whatever thread happens to run. The outcome is a race, and a bad_alloc can land in a thread whose failure the test never meant to exercise.

So I restrict the fault to the main thread by requiring ::gettid() == ::getpid() before anything else is counted. That is where the program ends and where the hand-over and fin table are written. I put the check ahead of ForTheDriver and the fetch_sub. Other threads then never take a backtrace and never consume the budget. I update the header comment to say "the program's main thread, where it ends" instead of "the process".

The driver check also gets cheaper. Walking and resolving the whole stack for every allocation after the signal costs a lot, especially with a renderer that allocates heavily. I pass __builtin_return_address(0) from each operator new down as the caller. If dladdr places that address in a driver module, the answer is known without a backtrace. Only when the immediate caller is elsewhere do I fall back to the full stack walk. That caller could be the C++ library, or the program's own copy of it, being called by the driver. I factor the module test into InTheDriver so both paths use the same three path fragments. A side benefit is probably that driver code whose frames backtrace cannot unwind through is still recognised when it calls operator new directly. I have not verified that, though.

Some edge cases stay as they are. If the main thread itself calls into the driver, the exemption still applies, through the caller or the stack. The counter is still only decremented after the exemption check, so exempt allocations do not use up the budget. The `allowed >= 0` gate and the throw of std::bad_alloc are unchanged. gettid needs a reasonably recent glibc, which I should confirm the build has. Allocations from other threads after SIGTERM now always succeed. That is intended, since the fault is about the program's own way out.

The shutdown test that loops over values of allowed should also launch with GALLIUM_DRIVER=softpipe. The default software renderer's code generator makes countless allocations, and each would need to be told apart, likely through a backtrace when it reaches operator new through the C++ library. Softpipe avoids that cost. The test should still pin down that, for every allowed value, the window comes up, SIGTERM ends the program, and the fin table is left in the hand-over. Those results should now be stable from run to run.